When the rule editor is opened from the sources window, the name it returns becomes the source's kind. Today the editor hands back whatever rule happens to be shown when it closes. That rule may only have been looked at. It may also have been saved and then removed again. In either case the source's kind silently changes under the user. The editor should only hand back a rule that was actually saved during the session. When it is opened without a rule, it should start on an empty new rule rather than on one picked from the list.

Right now editRules reads editor.shownRuleName() after runRuleEditor returns and gives that name back. The shown name follows whatever the user clicked in the list. So browsing to "other" and closing returns "other". Saving "gone" and then removing it can still leave a name the caller treats as a choice. When ruleName is empty, nothing puts the editor on a new rule. The list may then select its first row when it gains focus, and that rule would come back too.

I will track the result instead of sampling it. I keep a local `saved` string and connect to RuleEditor::rulesChanged, recording shownRuleName() each time rules change. I return that. For the empty-name case I call a new startNewRule, which clears the list's current row with its signals blocked, empties the fields and focuses the name. The "新建" button's lambda becomes that same method. I need to confirm that removal also emits rulesChanged, and that shownRuleName is cleared by then. The save-then-remove case depends on both.

The test extends the existing rename test and runs several cases through runRuleEditor. One closes on an untouched new rule. One views another rule, both from an empty start and from forum2. One saves "gone" and then removes it. Each case must return "". When opened on no rule, the editor must show an empty name and an empty shown rule. The earlier rename check, which does return "forum2", already covers the positive path.